The talk log, the pub and the quest window each animate the same blinking cursor arrow with their own copy of the logic: a private frame counter plus hand-written position math in each screen's update. The copies have already drifted in form, so the behaviour is hard to keep consistent. I want all three to share one blink behaviour that looks the same as today.

In the talk log header, the screen keeps a raw `cursorArrow_` pointer and a `std::int32_t blink_`. `EveryFrame` does `blink_ = (blink_ + 1) % 16` and puts the arrow at x = `blink_ >> 3`, y = 0. The pub does the same with `blink_ / 8` and y = -1. The quest window uses an unsigned counter, negates the offset and resets the counter in `Open`. These are three versions of one two-phase blink, so I am moving the arrow pointer and counter into a single shared helper that each screen holds as `cursor_`. Each screen passes its base position to a step call, and the quest window also passes its negative step.

`CursorArrow()` keeps its name and return type and now returns `cursor_.arrow`, so callers and tests keep working. `BuildListWindow` and `RebuildEntries` still need to use `cursor_.arrow` for creation and for the hidden/white colour. A test should check that the arrow's x stays at 0 for the first seven frames and then sits at 1 for eight, starting from the same phase as before. It should also check that the arrow is hidden when there are no entries.